The slice viewer does not support measurements. Choosing a line, point, angle, circle or polygon tool only records a number, so dragging on the image draws nothing. A measurement-removal notification is silently ignored. Selecting a tool should let the user draw that measurement on the slice. Removing a measurement should delete it from the display. Switching orientation should not leave a half-drawn ROI attached.

Right now isViewerImage keeps its own int toolMode. setToolMode only stores the value, getToolMode returns it, and removeMeasurement is an empty body. The interactor created in init is a plain isInteractorBase, which has no idea of measurement tools. Nothing reaches the code that would draw an ROI, so the mode number has no effect except the hard-coded 9–13 check in setActive. The fix is to create an isInteractorImage and make it own the mode. setToolMode forwards to its setInteractionMode, and getToolMode reads getInteractionMode back, returning 0 when there is no interactor. I drop the member field so the viewer and the interactor cannot disagree. setActive then calls getToolMode and compares against the interactor's kModeLine..kModePolygon constants instead of magic numbers.

removeMeasurement should ignore a null notification. Otherwise it removes the ROI whose ref id is data->tag from getROIActor, then detaches the interactor's current ROI so it cannot keep editing a deleted shape. setOrientation needs the same detach before reslicing.

The interactor is cast with static_cast, which relies on init always installing an isInteractorImage. The phantom test should send kNewLine, drag across the body, and check that the ROI actor holds exactly one actor. Teardown has to destroy the isROIManager singleton.